The footing stage keeps its own copies of the footing input layouts: a parameter struct, a load-set struct, and a footing struct with every field spelled out. These duplicate the footing records that already exist in the group design records. Two descriptions of the same input can drift apart. The stage, its helpers and its tests should read the footing records directly, so that there is one definition of the footing parameters, footings and load sets.

Today the stage header defines FootingParams, FootingSetRecord and a FootingData that lists the geometry, pile, increment and ratio fields one by one. The same information already lives in the footing records of groups/design_records.h, as FootingParameterRecord, FootingRecord and FootingLoadRecord. Keeping both means every field change has to be made twice, and a mismatch would go unnoticed until a footing designs oddly.

I am removing the local structs rather than converting between the two layouts at the stage boundary. A converter would keep the duplication and add code that can itself be wrong. FootingData becomes a FootingRecord plus its vector of FootingLoadRecord sets, so code that reaches r.B, r.SP or r.NFLS keeps working through inheritance. params becomes an optional FootingParameterRecord, and FootingStrengths stores one. The header has to include groups/design_records.h. I am assuming the record types use the same field names (FPC, FC, FY, ALLSP, PS, MTS, PF and so on); the helpers assign to exactly those names, so the compiler will catch any that differ. I still need to confirm that the defaults match the old zeros and blanks, since the LLID default of four spaces may affect the report.

Everything else is renaming. footingStrengths, prepareFooting with its swap loop over the sets, loadServiceLoads, the testing helpers footingParams, loadSet, withSets and oneFooting, and this randomized checker with randomFooting, stripCapacity and checkDesign all switch to the record types. Behaviour should not change, so the existing spread-design, report and randomized tests should pass as they are.